When the program ends without getting a chance to ask, for example by a crash or by being killed, the unsaved changes in its working copy are lost. The next start never mentions them. It opens whatever file is named on the command line, or nothing at all. The wanted behaviour is that the next start notices the changes were left behind and offers them back. Answering yes shows them, still counted as unsaved, under the file they belong to. Answering no lets them go and starts as usual. The aim is that a careless exit no longer costs the user their edits.

Today OnCreate starts OPEN_TIMER only when a file is named on the command line. The WM_TIMER handler then calls OpenUserFile on program.filePath. With no argument, OnCreate just disables the file commands and never comes back. Nothing on start-up looks at the working copy under workPath, so changes left there by an earlier run are never noticed.

I plan to keep a recovery note beside the working copy. In the window procedure, after each WM_COMMAND and after ReportWriteFailure, I call NoteUnsavedChanges. It writes the note the first time the collection holds unsaved changes and removes it once they are gone. WM_DESTROY calls ForgetUnsavedChanges, because by that point the changes have been saved or let go through the exit question. Start-up must always reach the check, so OnCreate now sets OPEN_TIMER every time and still disables the file commands when there is no argument. The timer handler first calls OfferRecovery. Only if that declines, and only if filePath is not empty, does it open the named file. Running this from the timer, not from OnCreate, keeps the same reasoning as before: workPath has to be known first. Recovered changes take precedence over the command-line file because they would otherwise be overwritten.

Outside this file, OpenUserFile, NewCollection and ShowNoFile each need to forget the note before they replace the working copy. Otherwise a stale note could offer a different collection next time. A test should cover these cases. The first change writes the note. On the next start, No opens the named file and leaves no note. Yes shows the old collection with its record count, restores filePath and fileNamed from the note, and keeps it unsaved, so closing it still brings up the save question.